On the entry form, the plate row of both tabs is too cramped. The truck and trailer plate combo boxes cut off longer plates, and the column headings, when settings show them, can overlap the combos or the neighbouring buttons. Each plate combo should show a whole plate of the stored length, and the headings should sit cleanly beside the fields, so operators can read what they type.

Both tabs of the entry form put the plate combos in one row: DBCombo_Patente and DBCombo_Acoplado on the first tab, and DBCombo_Patente_2 and DBCombo_Acoplado_2 on the second. On the first tab the row also holds cmdCtrlVec and the heading labels Label_1 at indices 1, 29 and 9. On the second tab it holds Label_2 at 29 and 9. The widths are probably fixed by hand and too narrow, so a wide plate such as "WWWWWWWW" or a mercosur one like "WW888WW" gets clipped. A heading sized for a short text can also slide under its neighbour. I'll widen the combos from the font metrics of the longest stored plate, not from a magic pixel number, so the fit holds with other fonts. I'll lay the headings out from their size hints so nothing overlaps. The layout code that builds the row still needs a look, and so does whichever setting toggles the headings.

The test should pin the outcome, not the pixels. Every plate combo on both tabs must show both sample plates whole, Label_1(1) must show in full, and no widget in either row may overlap another. For the full-display checks I'll use the Muestra_Entero helper, and for the overlap check the Encimados helper, which returns an empty string when nothing overlaps. Both probably live in common/Rotulos.h, so the test file needs that include.